When no birth date in the calendar can give a record's stated age at its event date, `narrowRecordOf` builds the explanatory problem message inline. That includes the extra detail, for a single-day event, naming the nearest birth dates as born would. This buries a self-contained piece of message-building in the middle of the record-narrowing flow and makes the function harder to follow. Please separate that message logic so `narrowRecordOf` reads clearly. The problem text users see must stay exactly the same.

Right now, when `birthWindowFor` returns nothing, `narrowRecordOf` builds the problem string in place. It starts with "no birth date in the calendar gives the age …" followed by the quoted age and when texts. Then, only when `eventFirst` is set, equals `eventLast`, and the age is not `openAbove`, it asks `beginDatesMeant` for the matches on that day. It uses `ageCalendarFor(calendar, *eventFirst, true)` and appends the text from `noMatchTextFor`, with "before" and the day formatted by `calendarDateTextIn` in the record's date order. After that it sets `record.problem` and `noBirthDate` and returns.

None of this depends on the record being built. It needs only the two texts, the `RecordAge`, the event bounds, the calendar and the `DateOrder`. So I'll move it into a helper in the anonymous namespace that returns the string. The existing comment about the "1 month" before 3/31/1900 case goes with it. I'll fold the `CalendarDate day` local straight into the call to `calendarDateTextIn`. I'm choosing a free function over a lambda inside `narrowRecordOf` because a lambda would keep the bulk in that function. Passing the optionals by value is cheap.

The condition has to stay exactly as it is. That means comparing the two optionals with `==`, so two empty values would compare equal, but the `eventFirst` check guards that. Dereferencing `*eventFirst` remains safe under that guard. No callers outside this file should need changes, though the helper's parameter types probably need a look to be sure they match what `narrowRecordOf` has in scope. For tests, existing cases should confirm that the message is unchanged in three situations. The first is a single-day event where the nearest-dates suffix appears. The second is a range of event days where only the base sentence appears. The third is an open-above age where there is no suffix.